The LAS header as our code models it is incomplete. It has no system identifier, no point counts by return, no legacy LAS 1.0–1.3 counts and no location for extended records, so none of these can be set when writing or seen after reading. Building variable-length records is also tied to the point-export code. A shared writer and reader need the whole header and record encoding available to every tool.

Today `Header` stops at the generating software, the point format, the record length, the single 64-bit `point_count` and the bounds. Whatever `encode_header` puts in the system identifier, the by-return counts, the legacy counts and the EVLR start and count, it cannot come from the struct. `decode_header` likewise has nowhere to store them. Meanwhile `encode_vlr` and `kVlrHeaderSize` are declared in the point-record module, beside `wkt_vlr` and `extra_bytes_vlr`. The exporter tracks bounds itself and writes the file with `pwrite`. I want a common `LasWriter`, used by the exporter and probably other programs, to own the header. That means the fields and VLR encoding belong with the header code, and the point module keeps only its specific records, now returned as `common::LasRecord`.

I add `system_identifier` defaulting to "OTHER" (at most 32 characters, like the software name), `points_by_return[15]`, `legacy_point_count`, `legacy_by_return[5]`, `evlr_start` and `evlr_count`. The comment records that the legacy counts stay zero for formats 6 to 10, which is our default format. `encode_header` and `decode_header` then need to place these at their offsets, which still needs a careful look. A test should round-trip a header with every new field set and check that the encoded bytes and the decoded struct agree. It should also check that `encode_vlr` output is `kVlrHeaderSize` bytes longer than its payload.